An unconditioned DELETE on an empty table still makes SQLite write and commit, with every sync that a commit brings. The resume marker is deleted this way at every exit, so each exit costs a needless write. Deleting from an empty table should leave the file untouched. Deleting from a table that has rows should still remove them all.

Today Connection::Impl::run for a Delete commits the batch, requires the table from the catalog, and builds and runs "DELETE FROM ..." whatever the table holds. With no WHERE clause SQLite empties the table by clearing its pages. That is a write followed by a commit even when there are no rows, so other connections see the data_version change. I don't want to touch the general deletion path. When s.where is empty, I first step a "SELECT 1 ... LIMIT 1" through acquire/release. If it returns SQLITE_DONE, I return 0 and write nothing. A conditioned delete is left alone, since SQLite doesn't take the page-clearing path for it.

A step error other than ROW or DONE must still turn into a writeError for the table. The statement has to be released before throwing, so I build the error first. commitBatch still runs before the check. A test should see that PRAGMA data_version, read from another connection, is unchanged after "DELETE FROM t" on an empty table, and that the call returns 0. It should also check that a table with rows is emptied.